The background-averaging and frame-processing API mixes Italian names with the project's English naming, so call sites read unevenly. The averaging routine, the enum saying which parameter set the background is for, the processed-frame record, the run-control options, the detection scratch space and the observer callbacks should use English names. Every caller, including the run command and the headless project steps, needs updating so the code builds with no change in behaviour.

Today the run command averages the background by calling CalcolaMediaSfondo with the calibration settings and GemelloSfondo::Calibrazione, and the headless steps call the same routine with the capture settings and GemelloSfondo::Captazione. Then it builds a ControlloElaborazione with mostraMaschera off, a SpazioRilevamento and an OsservatoreElaborazione, and sets a fotogramma callback that receives a FotogrammaElaborato and hands it to stampaFotogramma. I am renaming these to computeBackground, BackgroundFor, ProcessedFrame, RunControl, DetectionWorkspace and RunObserver. I leave the field and member names alone: mostraMaschera, fotogramma, the Calibrazione/Captazione enumerators, ElaborazioneImmagini and the settings fields. That keeps the scope to type and function names and avoids touching every struct access.

The arguments and their order stay exactly as they are, so behaviour should not change. The declarations and definitions live elsewhere and must be renamed in step. Any other users of the old names probably need the same edit, and I still have to search for them. The compiler will catch any I miss, so the main check is a clean build. After that, a run over a known calibration set should print the same per-frame and summary output as before, including the background frame range and NumeroFotogrammiMedia count.